The traffic capture does not account for everything that happens on the line. Bytes thrown away when the input is cleared before a request are not recorded. A request the port fails to write is not marked as failed. So the faulty-line test has to allow a slack of up to two frames on almost every count. I want every byte and frame either captured with a clear verdict or counted, and the faulty-line test tightened to exact agreement. I also want a capture file that cannot be written to be reported once, with recording continuing in memory only.

The faulty-line test currently compares the capture against the simulator's log loosely. It allows an "unheard" count of zero to two requests. Through the `heard` lambda, it accepts any captured count between two below what was sent and what was sent. It also ignores the result of the wait for the simulator to hear every request. These allowances cover real gaps. Input cleared before a request vanishes without a trace. A half frame cut off by the next attempt's receiver reset is lost. A write the port refuses leaves no mark that nothing went out. While the capture cannot see these events, the test cannot insist on equality.

With the capture now recording discarded input, abandoned frames and failed writes, I make every comparison exact. Requests, responses, bad checksums, other-address, wrong-master and mismatched answers must each equal the simulator's figures. Time-outs must equal corrupt plus muted answers. The discard, abandoned and failed-write counters must stay at zero on a run that is only noisy. The wait for all requests to be heard becomes a verified condition. If anything differs, the test first prints every record and the whole simulator log. A failure on a slow run then shows where the two disagree, and I do not have to widen a tolerance again.

The harder cases need a window thread that is late. A loaded machine does that by chance, so I simulate it on purpose. A helper spins with short sleeps until a predicate holds, and no event is handled meanwhile. A second helper reads the simulator's trace to get the bytes of its last answer. To know those bytes are really waiting in the port before I let go, I ask the descriptor with FIONREAD. Otherwise the clear might find nothing, and the test would pass or fail on timing.

The new test runs in three steps with a 400 ms time-out. First, I hold the thread once an attempt has started, until a time-out appears or one and a half time-outs have passed. No time-out or retry may result, because the time-out must run from the write, not from when the worker queued the frame. Second, a 100 ms answer delay combined with a hold makes the answer sit unread past the time-out. The next request's clear must produce one discarded record holding exactly those bytes, shown as "✖ 清除丢弃", counted once with its byte count, and directly followed by the attempt-2 request. Third, the simulator goes silent and is then stopped while a frame is queued. That write must be recorded as failed ("✖ 发送失败", attempt 2), and requests counted as written must equal what the simulator heard. The monitor's counters text must then state both losses.

A discarded record can hold any number of bytes, so it keeps them in its own byte array. Display and export go through `dataBytes`/`dataLength` and not the fixed 40-byte frame. I still need to check that `verdictText`, the CSV and pcapng export, and `countersText` handle the new kind and verdicts. I also need to confirm the worker calls `inputDiscarded` and `requestFailed` at the right points.

Last, a capture path that cannot be written to, given through HART_CAPTURE, must raise exactly one warning beginning "无法写入通信记录文件<path>：". It must not repeat when a port is opened and a search runs. The file path must stay empty, and requests must still be counted in memory.